The freehand stroke in the test that checks every drawing tool is written out inline, with its press, moves, waits and release. Other tests, probably undo and redo of a freehand stroke, need this exact stroke too. It should be defined once, so every test draws the same stroke and checks it against the same mask.

Right now the "freehand" case in EveryToolPutsItsPixelsOnThePicture holds its own lambda. It presses at (60,30) and moves to (80,30). It waits until (80,30) shows CZARNY, then moves to (80,40) and waits the same way. Then it releases and moves on to (90,60) with the button up. The waits matter because the tool drops positions that pile up, so each point has to be drawn before the next one comes. The move after release checks that nothing is drawn once the button is up. If a second test copies this sequence, the two copies can drift apart, and the expected shape would then differ without anyone noticing.

I'll move the sequence into a shared helper, Stroke(App&), that any test can call. It keeps the same steps, the same order and the explanatory comment about dropped positions. The table entry becomes a one-line call, and the existing MaskAt(60, 30, …) expectation stays as it is. That only holds if the helper reproduces the steps exactly, so the unchanged test passing with the unchanged mask is what pins the refactor down. Where the helper lives, probably next to the other shared test utilities, still needs a look.